Saving a media container in place overwrites it without warning, even when another program has changed or replaced that file since this editor opened or last saved it. The other program's work is then lost silently. Saving should ask first in that case, and answering No should leave the file on disk untouched.

Right now TForm1::SaveTo goes straight into the save: it hands the grid to Document().List.TakeOverGrid, updates the status bar, and writes. Nothing compares the file on disk with the state the document last knew. The document side is getting a way to remember the file it last read or wrote and to report whether the file at a path differs since, by size, modification time or inode. A file that no longer exists counts as unchanged. So SaveTo only needs to ask Document().ChangedOnDisk with the native form of the path. If the file changed, it asks a yes/no question through Prompt() with the ChangedOnDisk message, and on No it returns before anything else runs. That way neither the grid takeover nor the status text changes on a refused save.

I put the check in SaveTo rather than only in the Ulož­it jako path, so an in-place Ctrl+S is covered as well. Save As to a file the document never touched reports unchanged anyway. The test replaces the saved copy with another container and queues a No answer. After Ctrl+S it should see exactly one question, the ChangedOnDisk text, no modal dialog, and the file's bytes unchanged.